The ffmpeg compression code (and the other native library code around it) depends on the shell's API for app handles, windows and events. That ties these libraries to the shell layer, when they should only need an app-facing interface. I want the compression job, its cancel listener and related helpers to build against a library-level app interface. The shell should then implement that interface, so the libraries no longer depend on the shell.

Right now compress_video takes a shell::AppHandlePtr. JobCancelListener keeps a std::shared_ptr<shell::Window> and a shell::EventId, and its cancel callback takes a const shell::Event&. The listener gets the main window from the app, listens for kCancelInProgressCompressionEvent, and sets the job's CancelFlag when the parsed payload id matches. None of that logic needs the shell itself, only the handle, window, event and event-id types. The types just live in the shell's namespace and header. I am moving the dependency to lib/app/app_handle.hpp and the app namespace. The shell keeps working by pulling those names in with using-declarations: AppHandle, AppHandlePtr, Event, EventHandler, EventId, kWindowDestroyedEvent, sidecar_beside_executable and Window. Shell code and callers that still spell shell:: keep compiling.

The same switch of types has to happen in the ffmpeg header for compress_video, in spawn_attached_child and AttachedChild, in the progress code's ListenerGuard and its event handlers (including kWindowDestroyedEvent), and in delete_cache and generate_video_thumbnail. Behaviour should not change, because this is a change of names and not of semantics. I still need to check that prepare_ffmpeg_context already accepts app::AppHandlePtr. The build is the main test. An existing cancel test, where a matching id sets the flag and a different id does not, should still pass unchanged.